Pressing "Stampa" currently runs the whole print on the window's thread. The print service is handed the live generator and talks to the print system right there, so a print server that is slow or never answers freezes the window until it gives up. Printing should take only a copy of the roster text and run away from the window, so the window stays responsive. A print server that does not answer within a time limit should be reported to the user instead of hanging the program.

Today RosterPrintService::Print takes a Generator& and reads the roster from it. The default service's comment says it looks up the default printer on every call. Form1 is built over the generator, the print service and the notifier, so a press probably calls Print inline and the window waits for the print system. Because the service holds the live engine, it cannot safely run anywhere but the UI thread.

I am narrowing the interface to Print(const std::string& roster, PrintWatch& watch). The window hands a copied roster to a PrintQueue, and the queue's worker calls the service with a watch bounded by kPrintTimeLimit. Form1 then takes the queue instead of the service. I could have kept Generator& and only moved the call off the thread, but then the worker would read engine state while the user keeps editing. Passing the text removes that race. The default service then asks CUPS for the default printer over a connection whose waits end when the job is given up. A server that does not answer gets NotAnsweringMessage() instead of a hang.

In this test file, the no-printer cases now call Print with a roster string and a PrintWatch. The old check that the roster was left unchanged has no meaning once no generator is passed, so the first test becomes "without a print server, says there is no default printer". The engine-state test still passes generator.roster() and checks EngineState afterwards. Recording services elsewhere now run on the worker, so tests must call Finish() before reading what was printed. I am also adding a benchmark to confirm that a press returns quickly on a 300-row roster.